The live tests for the guard cannot yet cover what happens when clients hold more connections than the guard will keep. Every test fails in teardown if the guard writes anything to standard error, even a line the test caused on purpose. Each connection also allows a fixed time to connect, and a test cannot tell which process a spawned guard is. Tests should be able to accept the lines they caused and still fail on any other output.

Right now `TearDown` checks that `m_guard->errors()` is exactly empty. `Connection` always calls `platform::connect_loopback(port, 2s)`, and the spawned-process wrapper gives out its stdin and stdout descriptors but not `m_pid`. The guard keeps only a bounded number of request connections and closes the longest idle one to let a new one in. A test that pushes past that bound will probably make the guard report it on standard error. While the guard is busy, a connect may need longer than two seconds. The process id is probably needed to look at the guard from outside, for example to count its open descriptors, but I still need to check how the new tests will use it.

I will not drop the stderr check or clear the output. Instead I read the errors line by line and fail only on lines that do not start with a prefix the test has registered through a fixture method. Every other message still fails. Lines lose their newline in `getline` and get it back when collected, so a failure shows the offending lines clearly. The new timeout has a default of 2s, so existing callers do not change. I still need to check that `<algorithm>`, `<sstream>` and `<vector>` are included. A test should show that a registered prefix is tolerated and that any other line still fails teardown.